The packet list's single column is always sized for the longest possible summary line, so a list whose lines are all short still scrolls sideways into blank space. The column should span the view, or stretch only as far as the widest line actually in view, so sideways scrolling appears only when a line needs it.

Today SizeListColumn measures a string of SUMMARY_LINE_MAX_LENGTH 'W' characters, adds the indentation, focus margins and a few pixels, and uses that whenever the list is not empty. CommitList calls it only when the list was empty before the commit. The column is therefore as wide as the worst possible line, and the view scrolls sideways even when every line is short. Measuring every row would be exact, but it costs too much on big captures. So I measure only the rows in view. I take the row at the top of the viewport and count down by viewport height over row height, plus one, clamped to the last row. If the widest of those is still narrower than the viewport, the viewport width wins. An empty list keeps the viewport width.

Because the visible rows change, sizing has to run again when the vertical scrollbar moves, and after every commit (after any scrollTo, since new rows may be wider). I skip resizeSection when the size is already right, so these frequent calls stay cheap. The test pins down three things in an 800-pixel window: the horizontal scrollbar maximum is 0, the column is at least indentation plus the widest line, and it is no more than the larger of the viewport width and that width plus 20.